After a systemd unit is stopped, any process still in its control group is taken for the service itself. With sshd, which runs with KillMode=process, the open SSH sessions stay in the group on purpose. The stop is then reported as failed, the status says the service is up while nothing is listening, and a restart never comes back. A leftover of a stopped unit should count as the service only where systemd may really have left the daemon running. Even then, it should count only if it runs the service's program under the service's owner.

Today `now()` asks systemd for ActiveState, SubState, Result, Job and ControlGroup, and reads the group's processes whenever ActiveState is not empty. `status_helper` handles a unit that is not active but inactive, failed or deactivating, and it treats every pid left in the group as the service still being up. `needs_stop` counts a unit as resting only if it is inactive or failed with an empty group. Any leftover pid therefore keeps the service "up" and makes a stop necessary. That is wrong for KillMode=process. There systemd ends only the main process and leaves the children alone, for sshd its sessions. Those children are never the daemon, yet we report them as if they were.

The cause is that we ignore why processes remain. I will also fetch the KillMode property and store it in `Now` as `kill_mode`. Then, in one helper called from both `status_helper` and `needs_stop`, I will narrow `n.pids` before it is used. Under KillMode=process, every leftover of a resting unit is dropped, because systemd chose to leave those. Under KillMode=none nothing was signalled, so the daemon may well still be there next to whatever it started. In that case I keep only the pids that pass the identification the service already defines. For any other kill mode (control-group, mixed, or an empty value when systemctl did not answer), a survivor outlived a signal meant for every process, so it stays counted as the service, as it is today.

The identification for KillMode=none: stat `/proc/<pid>` under `Base::PROC_PATH` and compare its owner with the uid of `processowner()`, resolved through `PwUtils::normalize_to_uid`. If the owner cannot be resolved, the process does not match. If `pid_exe()` is set, I also readlink the process's exe and match it against that regex. Before matching, I strip a " (deleted)" marker at either end, so a daemon whose binary was replaced during an upgrade still matches. Without a `pid_exe`, owner alone decides. If readlink fails, the process is not the service.

The narrowing applies only when pids exist and the unit is inactive or failed. In `status_helper` a deactivating unit is let through, but the helper leaves its pids as they are, because systemd is still working on it. In `needs_stop` it changes nothing for the active, activating or reloading states. Both call sites must keep a mutable `Now` instead of a const one. The header needs the new field and a declaration, and the file needs sys/stat.h, PwUtils and Regex.

I considered filtering by program and owner for every kill mode, but that would hide a daemon that survived a control-group kill under some odd exe path. Only where systemd deliberately left processes behind is there a real reason to doubt them. Clearing the list for KillMode=process also reads better in the debug log than silently filtering it.

The test should place its own process in a fake control group and have systemctl report the unit inactive, and also failed. It should then check the status and `needs_stop` against these cases. Under KillMode=process the leftover is never the service, whatever pid_exe says. Under KillMode=none it is the service with a matching exe and owner, or with only a matching owner. It is not the service with another program or another owner. Under control-group and mixed it is the service regardless of exe or owner.